The code table reader reaches into the trading contract-files module only to borrow its "create the file if missing" helper. That helper is general session data-file handling and doesn't belong there. The reader should rely on the shared session helper, with unchanged behaviour.

Right now CCodeTableReader::Load clears state, stores the path, and calls EnsureFileExists from trading/ContractFiles.h. It then reads the whole file and parses it. The only thing this file uses from that header is the helper. That helper is being dropped from ContractFiles and is probably moving to session/DataFile.h under the session namespace. ContractFiles itself will include the session header and call session::EnsureFileExists in LoadExchangeCodes and ReadDefaultContract. So here I swap the include and qualify the call. I don't keep a local wrapper or a using-declaration, because the qualified name makes the new home obvious. I also reflow CText onto several lines to match the formatting of the sibling file, with no change to its logic.

The old helper returned true if the file existed and otherwise wrote an empty file atomically. I still need to check that the session version does the same. Load ignores the return value, so a failed create still ends at the ReadWholeFile check and returns early. Any other callers of the old trading helper need updating too. A test should pin down that loading a missing path creates an empty file and leaves the reader cleared.